There is no keyboard shortcut that jumps to a panel's address box. Pressing Ctrl+L, as in web browsers, should put the keyboard in the active panel's address box, with the current address selected so it can be typed over. Today users have to click the box.

In fMain::setupCommands, commands are built as QActions, registered in m_actions by object name, and some are connected to lambdas that act on the active panel through GetBrivoBR(m_active). None of them targets the address combo. The panel exposes addressBox() already, but focusing it is only half the job. The browser convention is to also select the old text, so typing replaces it. That behaviour belongs in the browser as a small FocusAddress method: set focus with ShortcutFocusReason, then selectAll on the line edit. It should not be in the main window, which would otherwise have to reach into the combo's line edit.

I add a window-level action with Ctrl+L and attach it with addAction so it fires whatever child has focus. I also register it under a "GoToAddress" name, so it can be looked up like the other commands. Because it reads m_active at trigger time, it follows panel switches. The test should switch panels with F12, start from focus in the item view, and press Ctrl+L. It then checks that the focus widget is that panel's address box and that the selected text is the current address. Finally it types over the right panel's address with a new one and presses Return, and checks that the panel navigates there.